Dialogs are built from their templates at a fixed pixel size. On a small or crowded screen, the main dialog can end up larger than the available space, and part of it is then out of reach. Every dialog should open in a form that fits the screen it appears on, so that all of its controls can be used.

Today CTemplateDialog::BuildFromTemplate hands the template to CDialogBuilder. The builder sets the dialog font, converts the template's dialog units to pixels and fixes the window at that size, whatever the screen is. I mean to have the builder work out the room on the screen the dialog opens on: the available geometry of the parent's screen, or of the primary screen, less an allowance for the window frame. If the laid-out size doesn't fit, it scales the base units and the font down to a minimum scale. If the dialog still doesn't fit at that minimum, it puts the controls on a page inside a scroll area, so nothing is cut off. I prefer shrinking first over always scrolling, because a slightly smaller dialog is easier to use than one that scrolls.

This header only needs its comments updated to say that building now fits the screen. Derived dialogs keep calling BuildFromTemplate once, as before. Tests should check that a template that fits keeps full scale, that a template that is too big on a small screen ends up within that room, and that scaling never goes below the minimum. When no screen is found, the room is empty and nothing is scaled. The frame allowance is a guess, so the result probably needs checking on a real window manager.